When a send run drops numbers that are on the opt-out list, the only sign of it is a line on standard error (e.g. "已去除退订号码 1 个"). The JSON summary printed at the end of the run says nothing about it. A script that drives the send command therefore cannot tell from the summary how many recipients were skipped. The summary should carry a count of opted-out numbers that were left out, zero when none were. The send command's test should cover a run where one number is on the opt-out list.

Today the end-of-run JSON reports charged, failed and unknown parts, the numbers per part, and the balance, which is null when unknown. The opt-out filter is only visible through the message on standard error. I am making the outcome carry an opted-out count taken from the run summary. The summary JSON writes it every time, not just when it is non-zero, so consumers can read the key without checking for it. In the test's verifyEnd I can compare it on every row unconditionally: zero normally, one when the case names an opted-out number.

For the test I am adding an optedOut field to Case, holding the number to place on the list. In script() I insert that number into OptOut through the owner gateway before the run, with a fixed addDate. The new row expects two charged parts at two numbers per part instead of the default three. The stderr text should say one opt-out number was removed. The point is that the number really is dropped from each part and not merely counted. The numbers assertion only runs when charged is above zero, so it does fire here.

This assumes 13800000002 is one of the numbers the default arguments send to. If it is not, nothing is removed, and I need to check the default args before relying on it. The OptOut table's column names, tel and addDate, should also be confirmed against the schema on every backend the tests run on, not only SQLite. Since each row inserts its own account, I should probably confirm the fixture clears OptOut between rows so the entry does not leak into later cases.